Exporting a large document with the command-line exporter keeps every layer's painted image in memory until the end, so memory grows with the layer count. Each layer image should be written out as soon as it is ready and then released. Progress reporting should keep working.

Today the exporter opens the whole document into an ImageTileSurface that keeps one QImage per layer. Only then does WriteExport walk every layer, write layer-<i>.png and report progress through its callback. So peak memory is the sum of all layer images. The surface's ShowImage is a no-op, but it marks the moment a layer is fully painted. I want to hook that point and write the PNG there instead of waiting for the end. I rule out a streaming loop inside WriteExport, because it only runs after OpenDocument has finished.

So the header drops the surface and the progress callback from WriteExport. That function now writes only summary.txt and layers.json. A separate WriteLayerImage takes a folder, a layer index and an image. ImageTileSurface gets an optional handler, and ShowImage hands the image to it and clears it. The export tool has to create the staging folder before opening the document. It keeps only the first write error and clears the progress line before printing. The benchmark should also pass a handler, so that what it measures matches. Layers that are skipped during reading, for being wider or higher than the 30000-pixel limit, never get an image, so layers.json should drop their image name and say why. A test should check that every non-empty layer's PNG still appears and matches its JSON entry. It should also check that Image(i) is null once the image has been handed over.